Free functions in the vexa namespace are named inconsistently. Helpers such as HtmlText, BuildCdPage, ReplaceText, EmptyCdWorkFolder, FileNameOf, MoveFiles and ExamOfOpenedRows start with a capital letter, while others such as thumbnailLink, native and convertAll start lower-case. Callers can't guess a name's case, and reading the code is harder for it. The project should settle on lower-camel-case for free functions and use it everywhere, with no change in what any function does.

In the CD page code, thumbnailLink in the anonymous namespace is already lower-camel. The public HtmlText and BuildCdPage are upper-camel, and BuildCdPage calls an upper-camel ReplaceText from elsewhere. BuildCdPage fills the **Structure**, **Patient** and **Date** placeholders case-insensitively, using escaped text. It then swaps the "<!--ImageN -->" marker of each picture for a thumbnail link. None of that behaviour needs to move. This is purely a naming pass. I rename HtmlText to htmlText and BuildCdPage to buildCdPage, and point the calls at replaceText. That is only valid if ReplaceText itself gets renamed in its own header at the same time, so I need to check its declaration and every other caller.

A partial rename won't compile, so I do the whole sweep together. That covers the header declarations, the staging code that calls buildCdPage through tryWriteWholeFile, and helpers such as workPool, fileNameOf, cdImageName, moveFiles and FileFinder's search. It also covers the exam lookup functions and the Col and Sql namespaces, which become col and sql. I'll keep the constants like DefaultCdHeading and CdPictureExtension as they are, since the convention targets functions. The existing CdPage tests only need their calls renamed. Their expectations stay exactly as they are, which pins down that placeholder filling, escaping and thumbnail linking are unchanged. A grep for the old capitalised names afterwards should come back empty.